Receiving a fast line-oriented stream costs more than it should. Every byte read from the socket is copied into the line buffer before lines are cut from it. After a short read, the loop also makes one more receive call that only reports "would block." The goal is for throughput-heavy line streams to cost fewer copies and fewer receive calls. The pieces the host sees must stay exactly the same: the same cuts at the line length limit, the same terminator handling, the same order, and the same point at which a close asked for from inside a data event takes effect.

Today `ReceiveLoop` in Read mode fills the stage with up to `kStageSize` bytes per `recv`. Each pass then moves at most `free` bytes of it into `m_buffer` and lets `TakeLine` cut lines there. So a stream of many short lines has every byte copied once more than needed. Also, when a `recv` returned fewer bytes than asked, the socket was empty at that moment. The loop still goes around and calls `recv` again, just to get the would-block error. With a bigger stage, which I want to raise to 65536, both costs are worth removing.

My plan is to cut lines directly from the stage when the line buffer is empty and cuts at a whole EOL sequence. The hard part is matching what the buffer would have done, not just finding EOLs. The buffer takes at most its capacity per fill, and a close requested during one fill's lines is noticed before the next fill. To mimic this I keep a window marking where the buffer's present fill would end. A line whose EOL runs past that window would belong to a new fill. If `m_closePending` is set at that point I stop and let the normal path handle it. Otherwise the window moves to the start of that line plus its room.

I search for an EOL only within `min(capacity, held)` bytes. When none is found, the line is overlong, its terminator is cut by the limit, or it is only partly received. In all those cases I return to the buffer path, which already produces the right pieces. This also avoids reimplementing piece-splitting. The data buffer needs to expose an EOL search and the sequence-mode check so both paths cut identically. A `memchr`-based search can replace `std::search` in `TakeLine` too.

After each `deliver` the host may have turned off `AcceptData`, closed the socket, or re-entered and consumed the stage. I snapshot `m_stageHeld` before the call and stop if any of those happened. If the stage was fully consumed this way, the loop returns 0. On the drained flag, a staged read that came back short makes the next staged pass return `WSAEWOULDBLOCK` instead of calling `recv`. The read that came back short probably re-armed the notification already, but I still need to confirm that.

Tests should compare a long stream against a standalone `DataBuffer` fed as fast as it accepts. They should cover lines of lengths around the limit, empty lines, both `"\n"` and `"\r\n"`, and far more data than one receive so lines straddle reads. A second test should disconnect on the first line at several limits. It should check that every already-received line arrives once, in order, before the disconnection is reported.